ResultsList has two places that walk its storage from a given line onward: forEachLine and appendLines. Each carries its own copy of the block-and-segment loop that starts at the segment holding the first line and honours that line's offset in it. Any fix to one can be missed in the other. The walk should live in one place that both use, and their behaviour should not change.

Today forEachLine checks that `first` is below count_. It then calls locate(first) and loops over blocks_ from at.block. For the first block it starts at at.segment with the offset from the Place, and it resets the offset to 0 after each segment. It stops when forEachLineOf returns false. appendLines repeats all of this, but its loop conditions test `out.size() < budget` instead of a return value. I want one private template, forEachSegment(first, visit), that hands each segment and its start offset to a callable and stops when that callable returns false. forEachLine becomes a lambda that forwards to forEachLineOf.

appendLines then returns `out.size() < budget` from its lambda. One behaviour difference needs a check. The old code tested the budget before the first segment, so it appended nothing if `out` was already at or over budget. The new version visits the first segment before it tests the budget. This is probably harmless if tavrel::appendLines itself checks the budget first. A test should pin down that starting at a line in the middle of a segment gives the right lines, that a start at or past the end gives nothing, and that a budget already reached appends nothing.